The code that turns moment-method charges into capacitances per unit length, and the error text for a failed system solve, each appear in more than one solver path. They should read the same in every path, so a change to the unit scaling or the message wording cannot leave one path out of step with the others.

Today solvedGeneralizedCapacitance writes out its own scaling to F/m: each column entry is segment width times summed charge, times 2, then π, then vacuumPermittivity. It also builds its own "cannot solve the moment-method system: " prefix, once when luFactor throws and again when the result is not finite. The inverse-based path has the same multiply and the same prefix, written again in invertSystemMatrix and generalizedCapacitance. Two copies of a physical constant chain can drift apart, and then the two solvers give different answers.

I'll put the scaling and the prefix next to vacuumPermittivity in the shared header, which then needs <numbers>, and call them from both paths. The scaling keeps the order of multiplication exactly as it is now: times 2, then π, then ε0. That way results stay bit-identical. Folding 2πε0 into one constant could shift the last bit. Tests should check that both solvers give the same matrix as before, and that error messages still begin with the same prefix text.